Opening a recording that is longer than the workbench's series fails today: the file is cut or refused at the solver's series limit. This happens even when the run asked for (detection, recognition or joint detection, depending on the series type) is one the long-recording path can answer. Such a recording should be read whole and kept as the opened series, with its own scaling. Opening etalons, Restart and Save series should keep working on it. When the task cannot be answered on a long recording, the user should be told the file's true length and the limit.

Right now openSeries reads the file with the options from the dialog, scales it through scaleOpened, and always installs the result into the workbench's series header. It sets wPulsesUsed from the length and sets dwSeriesSizeUsed to n. The series header and its solvers are bounded by kMaxSolverSeriesSize. The ScalingRequest built in scaleOpened is never told the file's declared size, and it never gets a wider series limit. So nothing longer than the workbench's series can get through, and the long path in processing/long_recording has nothing to run on from the window.

Whether a long recording is acceptable depends on the run. I first work out the series type from the dialog with seriesTypeOfKind, and the effective task with effectiveTaskTypeFor. Then I ask longRecordingAnswers. If the answer is yes, I raise options.read.keepAtMost to kMaxLongRecording so the reader keeps the whole file. If the answer is no and the length is still over kMaxSolverSeriesSize, I refuse with longRecordingRefusal, giving the name and the real length. I take that length as the larger of values.totalSize and values.values.size(), so a truncated read still reports the true size. I also split the read error from the scale error, so each is reported in its own place.

For scaling, I pass the declared series size whenever positions are known. On the long path I also set seriesLimit to kMaxLongRecording and wideCriteria true, so the recording keeps its own resolution with 64-bit criteria. I thread this through scaleOpened as an extra trailing bool with a default of false, so existing callers stay unchanged.

The less obvious decision is where the long recording lives. It cannot go into the series header, which the solvers size to their limit. I keep it only in state.opened.samples. OpenedFiles::isLong() says when a series file's samples exceed kMaxSolverSeriesSize, and for such a recording I skip installSeries, the wPulsesUsed midpoint and dwSeriesSizeUsed. The header keeps the workbench's own series; the long path needs nothing installed. I considered growing the header instead, but that would push every solver past its limits.

Every later rescale has to respect the same choice. openEtalons rescales the opened series against the new etalons, so it needs isLong passed into scaleOpened, and it must not install a long series. restoreAlphabet does the same when Restart gives back the built-in alphabet. I read isLong() before overwriting samples, so the flag reflects the recording as it was. saveSeries used to return early when the header had no noisy data. For a long recording it now writes a single lpNoisyData column straight from opened.samples, plus the file note. For short series the old behaviour is kept: a pure column only for a made series, and the noisy column from the header.

Tests should pin down several things. A recording over the solver limit opens whole under detection and leaves the header untouched. The same file under a task the long path does not answer is refused with its true length in the message. Opening etalons and Restart keep it long and uninstalled. Saving it writes one column equal to the samples, and that file reopens as the same series. The existing round trip for short recordings and for made series, which writes both columns, must still pass.